The file-name prompt builds its framed window by hand: it picks the colour attribute, centres the window and destroys it itself. This repeats what every other dialog in the program does. All dialogs should open and close through one shared path so they look and behave the same. The dialog colour should then be defined in one place only.

Right now fileNamePrompt calls ui::openFramedWindow on appState.terminalWindow, centred, with PROMPT_WIDTH, PROMPT_HEIGHT and DIALOG_ATTRIBUTE. If that returns nullptr, it restores the status line and returns false. On the way out it calls ui::closeFramedWindow and then ui::destroyWindow(window, true). DIALOG_ATTRIBUTE sits in the header next to this prompt, so dialog colours are owned by one prompt rather than by the program. I'll route the prompt through the shared openDialog/closeDialog helpers from app/dialog_window.h, and drop the ui/popup.h include here. DIALOG_ATTRIBUTE also has to leave the prompt's header. Other users of it probably need checking so they switch to the helper or to wherever the constant now lives.

The delicate part is the null check. I'm dropping the local nullptr branch, which assumes openDialog never hands back a null window. I still need to confirm that against the helper. Otherwise the monochrome ownColourScheme call would dereference null. The monochrome colour tweak stays in the prompt, since only this dialog edits a field. A test should check that the prompt still opens centred at the same size and still returns false on Esc. It should also check that the status line is restored after the dialog closes.